Loading a save today only checks that its saved position lies within the script's byte code. A position in the middle of an instruction, or at one where no snapshot is ever taken, still loads and resumes from a broken spot. Such saves should be refused as damaged, and the save tests' fixture script must still give valid places to save.

Right now FindSavedPosition accepts any pc below the code size. I want it to walk the byte code from its start by instruction lengths and accept the pc only if it lands exactly on the start of an instruction that takes the snapshot: a message, a choice or a move. Any other position counts as damaged. That makes the test fixture in this file wrong. Its script is 100 bytes of zeros after one word. Zeros are OP_END, so no position in it would pass the new check, and the "last byte of the code is valid" case would now be refused.

So I put OP_MESSAGE, byte 75, with an empty text at code offsets 40, 60 and kCodeLength - 2, which is 98. I keep them in kMessageAt so the tests can say where saves may be taken. Each message with its empty string's terminator takes two bytes, so 98 still fits inside the code. The refusal tests then pin down the cases that must fail: a pc one byte into a message (41), one byte before it (39), at the script's start (0), and at the last byte (99). The valid-resume case moves to 98.